When a photo is cover-fitted to a magnet and the user has not panned or zoomed it, the picture is always cut from its exact centre. In portraits and group shots where people sit off-centre or near the top, that crop often slices through heads or drops faces entirely. When we already know where the faces are, the automatic crop should place its window to keep them in frame. It should still fall back to the centred crop whenever no face information is available. The user's own pan and zoom should keep taking precedence untouched.

Today, when the effects don't ask for a user transform, FitToMagnet calls CoverCrop. CoverCrop works out the cover size with CoverSizeOf. It takes the window's left and top as half the leftover width and height, then hands that rectangle to imaging::ReduceBitmapWindow. The offsets are fixed by arithmetic alone, so nothing about the picture's content can move them. That is the whole cause: there is no input through which face positions could reach the crop.

I'll thread an optional focus through. CoverCrop and FitToMagnet each gain a trailing const CropFocus* pointer. The focus carries the faces, an inset and a flag for whether the image was turned. When it is present and holds at least one face, CoverCrop asks CropWindowFor in the crop_focus helper for a window over the cover-scaled size, and uses its left_px and top_px in place of the centred offsets. Otherwise the centred values stand exactly as before. I prefer putting the window logic in a separate helper over inlining it here. This file should only fit and reduce; deciding where faces pull the window is its own problem and easier to test alone. A nullable pointer keeps callers that have no face data trivial, and I probably still need to check each call site of FitToMagnet and pass nullptr or a real focus.

Edge cases: a null focus, a focus whose faces pointer is null, and an empty face list must all give the plain centre crop. The user-transform branch runs before CoverCrop and never sees the focus, so panning still wins. The out-of-memory fallback after a failed CoverCrop is unchanged. I'll have to confirm that CropWindowFor keeps the window inside the cover bounds, since ReduceBitmapWindow receives whatever it returns. Face coordinates must also be in the same space as the cover-scaled picture, taking the turned flag and rotation into account; I'll check that in the helper.

Tests should pin down several cases. With no focus, or an empty list, the output must match the old centred crop pixel for pixel. A single face near one edge should shift the window toward it while staying in bounds. A set of effects that triggers UserTransform should ignore the focus entirely.